The editor tests can't yet exercise the new editor work: the preset browser in the overlay, the main and control menus, preset file load/save, and update results. Today an opening editor may show quick start, start an automatic update check, or depend on whatever tooltip and preset-list settings were left on the machine. Its alerts and file dialogs would also pop up for real, with no way for a test to read or answer them. The test support needs three things. Editors should open in a known, quiet state. A test should be able to wait until no update job is running. And every alert, question, update notice and file request should be captured for the test to inspect and answer.

The test support header for editor tests already gives a fixture pairing a processor with its editor. It also swaps the update checker's transport for one that answers nothing and counts requests. What it does not control is the settings the editor reads as it opens. Quick start may be shown or requested at start-up, an automatic update check may run, and tooltips, the preset list's keep-open behaviour and the hidden-presets filter come from whatever was stored. Tests of the menus and the browser would then depend on the machine. So I want a small struct that writes those keys through zarn::settings::keys in its constructor: quickStartShown true, quickStartAtStartup false, checkForUpdates false, tooltips true, presetKeepOpen false, showHiddenPresets false. It only works if it runs before the editor is constructed, so its comment must tell fixtures to make it their first member. Member order is what guarantees that.

Update checks run on a job thread. A result reaches the editor slightly before that thread ends, and a check requested in that gap is refused. A test that checks twice in a row would flake. I can't see the checker's internals from the editor, so I'll look for a thread named "MORVIN online" under /proc/self/task, reading each task's comm. That ties the helper to Linux, which I'll accept for this test suite. It also needs the thread name to match exactly and still needs checking. On top of it, a jobsIdle helper pumps the message loop with pumpUntil from the MessagePump support, with a 10000 ms limit, until no such thread is alive.

The editor now routes its alerts through a dialogs member with notice, question, update and chooseFile functions. The constructor sets them to the real showMessage, askYesNo, showUpdateAlert and the framework file chooser. The update callback now calls dialogs.update instead of showing the alert directly. That seam lets a recorder replace all four after the editor opens. It stores notice texts, questions with their title, text and button labels plus the yes action, update infos, and file requests with their answer callbacks. A test can then press "yes" or pick a file by calling the stored function, and can assert exactly what the user would have seen. I considered intercepting JUCE's alert windows instead. That would be fragile and asynchronous, and it would not cover the file chooser.

The tests built on this should pin down a few behaviours. Clicking the preset name toggles the browser open and closed. A platform change repaints an open browser. Save and load ask for a file and act only once the recorded answer is given. A refused delete reports through a notice. The recorder needs vector, and the header needs the Settings and MessagePump includes.